Tests that stop a local TLS or loopback server can still hang on joining its thread. The server waits out idle kept-alive connections for seconds before its worker ends. One web-thumbnail test also pads with a fixed sleep. Teardown should end promptly, without arbitrary waits.

In the certificate-rejection test, the test calls tls.stop() and then serving.join(). Stopping the server only stops it listening. A connection the server accepted and keeps alive for more requests stays open, so the worker probably sits idle until the server's keep-alive timeout runs out, and the join waits that long. The fix is to call the new helper shutDownConnectionsAcceptedOn(port) between stop and join. It walks /proc/self/fd, dups each descriptor so that a concurrent close cannot reuse the number under it, and shuts down any connected socket whose local port matches. Closing from inside the server would be cleaner, but it apparently offers no hook for that. The same helper goes into LoopbackServer::stop and the other TLS tests.

The never-answering-page test waits until the process pointer is null and then sleeps a further 200 ms before it checks the callback count. Once the program is gone, nothing is left that could deliver a callback, so the sleep adds nothing and can go. The tests should still check that calls stays at 0 and that no file exists.